Error messages that echo a user-supplied name, such as the "Invalid table name" error in the Jet table planner, paste the whole name in, however long it is. A huge or junk name makes the message unreadable. The message should show a bounded, readable excerpt of the name instead.

Right now `planTable` cleans the table name with `cleanJetName`. If nothing is left, it throws a Syntax `EngineError` that quotes the raw `table` string in full. That string comes straight from the caller, so its length is unbounded. The same pattern shows up in other drivers, in their not-found, unsupported and limit messages. The text cursor already trims one value with `utf8Prefix(values_[i], 40)`, but that is a one-off inline call. I'd rather every site go through one shared helper, `clipForMessage` in engine/message_text.h, so they all clip the same way.

Here I only wrap `table` and add the include. `database` is left as it is, matching the other sites that keep folder and file paths intact. A test should pass an overlong name that cleans to nothing. It should check that the message is bounded and still starts with "Invalid table name '", and that a short name comes through in full, assuming the helper leaves short input alone.